When another program changes the open file and I merge its version into my edits, the merged version may have been read only in part: the read stops early and warns, leaving lines in the file that are in no document. A later save then writes over the file without asking, and those lines are lost. This happens whether the merge starts from the "file changed" question or from the question a save asks itself. A save after such a merge should ask, as it does after any partial read, before overwriting. If I say yes, the merged document is written.

SaveDocument already asks through AskBeforeOverwritingPartRead before writing over a file that was only partly read, and that check runs before the loop that handles a file changed on disk. MergeWithFileOnDisk reads their version and collects its ReadWarnings, but it never records whether that read left lines unread. It sets the session modified and forgets the saved history state, but the partly-read state stays whatever the document's own read left. So after a merge, nothing marks the document as standing on a partial read. Also, when the merge happens inside SaveDocument and is clean, the loop just continues to the write. It never returns to the part-read question, which sits earlier.

My fix: MergeWithFileOnDisk notes when their read had unreadLines above zero and calls setPartlyRead with that. A complete read of theirs clears the flag, because the file being overwritten is then fully in the merged document. In SaveDocument, after a clean merge I go back to the top when the session is partly read, calling SaveDocument again, instead of continuing. Recalling is simpler than copying the question into the loop and keeps one place that asks. The switch over AskBeforeOverwritingPartRead's answers also needs a case for OverwriteAnswer::Merge, which that question does not offer, so I let it fall through with Write. I still need to confirm that the second pass does not ask about the changed file again once the merge has taken their identity.

The test uses a file on disk with a 0x1A byte before a trailing line, so that line stays unread. It covers both routes. First, merging from checkDocumentFile and then saving and cancelling should show the part-read question, leave the disk untouched, and keep the document modified. Second, saving directly should show three messages, with the part-read question last, and cancelling leaves the file alone. Answering Yes then writes the serialized merge and clears the modified flag.